The concurrency test CompileWaitsForTheFolder holds the folder lock itself, opening the directory and calling flock with LOCK_EX directly. The tool takes its folder lock through the app's own locking code, so the test can drift out of step with the real mechanism if that code changes. The test should hold the folder exactly as another running instance of the tool would, then release it after a delay.

Right now the test opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes an exclusive flock on the descriptor. A helper thread sleeps 700 ms and then closes the descriptor, which drops the lock. It then checks that "compile Prova 7" only finishes after the folder is freed. This hand-rolled lock only matches the tool's behaviour while the tool keeps using a plain flock on the directory. I want the test to use the same lock class the app uses, BloccoCartella from app/blocco.h. I construct it with a zero-millisecond wait, which I read as "take it now or fail", since the folder is free at that point. I hold it in a unique_ptr, and the thread releases it by resetting the pointer. The release then goes through the class's destructor, exactly as it would in a second instance of the tool.

The thread now captures the pointer by reference. That is fine only if the thread is joined before the unique_ptr goes out of scope, and I still need to check that the existing join does this. With the direct flock gone, sys/file.h is no longer needed. fcntl.h may still be needed elsewhere in the file. The test should still check that compile waits at least until the release and then succeeds.